The look-check test file no longer builds. The body of the `EveryViewShowsWhatItMustShow` test in the `Content` suite is never closed. The shared helper that gathers faults by check name ends up inside it, and so do the `Buttons` and `Forms` tests that follow. The compiler rejects the file, so none of the look checks run.

I want the file to compile again and every check to report exactly what it reported before. I also want the repeated collect-then-assert boilerplate in each `Buttons` and `Forms` test gone, so that a new check of this kind takes one line and cannot drift from the others.

Right now `TEST_P(Content, EveryViewShowsWhatItMustShow)` ends with the `if` that checks `marks` for the image library and similar views. Its closing brace is followed directly by the free function `faultsOf`, not by the brace that should end the test. The brace after `return all;` only closes `faultsOf`. That leaves a function definition nested inside a test body, and every `TEST_P` after it sits inside the still-open test. C++ rejects this, so the whole test binary fails to build.

The obvious repair is to add the missing brace before `faultsOf` and leave everything else alone. That would compile. But it keeps a pattern repeated nine times. Each of the `Buttons` and `Forms` tests calls `faultsOf(shown(), "...")` into a local and then repeats the same `EXPECT_TRUE(faults.isEmpty()) << faults.join(...)`. These tests differ only in the check name. `shown()` already lives on the `LookCheck` fixture and reads `Launcher::instance->captured(GetParam())`. So the natural home for the helper is the fixture too.

I will close the `Content` test properly and delete the free `faultsOf`. In its place I will give `LookCheck` a protected member that takes the check name, gathers `faults` entries from every `Capture` in `shown()`, and asserts the list is empty. On failure it streams the joined entries, one per line, exactly as before. Each of the nine tests then shrinks to a single call.

The lookup stays the same: `view.faults.find(QLatin1String(check))` and then appending `found->second` to a `QStringList`. Key type and value handling are unchanged, and the failure text is the same newline-joined string converted with `toStdString()`.

I will use `EXPECT_TRUE` inside the helper, not `ASSERT_TRUE`. That matters. An `ASSERT` in a helper only returns from the helper, which would be misleading, while `EXPECT` records the failure against the calling test and behaves the same as the inline version did. A failure message will now point at the line inside the helper rather than at the test. The test name still identifies which check failed, and the listed faults carry the detail, so I accept that.

Views with no entry for a given check contribute nothing, and an empty `shown()` still passes trivially, as it did before.

`Forms` is declared right here as deriving from `LookCheck`, so it picks up the member automatically. `Buttons` is declared earlier in the file. I still need to confirm it also derives from `LookCheck`; the calls to `shown()` in its tests suggest it does, but if not it needs the same base. I should also check that no other code in the file still calls `faultsOf`, since removing it would break such callers.

No new test is needed; the existing suites are the test. What must hold is that the file builds and every `Buttons` and `Forms` check still runs under each `Look` parameter. A fault recorded under a given key, such as "labels" or "foot", should still fail exactly the matching test with the same multi-line message. The `Content` test should keep its `marks` expectation as its last statement and no longer swallow the tests after it.